When the pointer hovers near the top edge of the analyzer plot, the dB level line of the read-out, which sits above and left of the pointer, is cut off at the plot's top edge. The frequency line below it already shows in full past the plot's edge. The level line should show in full above the plot too, so the read-out stays legible anywhere on the plot.

DrawReadOut in KVGraphControl formats the level from the pointer's y against mMinY and mMaxY. It then draws two lines of text aligned to the far side. The frequency line goes in the band from y down to y + s, and the level line in the band from y - s up to y. Near the plot's top, the level band reaches above the plot. The comment I want to leave explains why that part is lost: a plot drawn before this one leaves the clip region it set for its curves still active. So the text gets clipped to that rectangle whenever the two don't line up.

The simplest fix is to call g.PathClipRegion() with no argument right before the DrawText calls. That resets the clip, so the read-out is no longer held to whatever earlier drawing left behind. I won't try to find and change the earlier plot's drawing code. Resetting at the point of use makes the read-out independent of draw order. A test should hover near the top, at (700, 86), and check two areas. The frequency band under the pointer should contain bright pixels. The region above kPlotT to the left of the pointer should also contain bright pixels.